The interior-point solver builds its predictor right-hand side and its step measurements by writing out the P, A and G arithmetic inline, in a second copy of what the operator routines already do. The two copies have to agree term for term and in evaluation order, because results are expected to match to the bit across paths. Today nothing enforces that agreement. A change to the data layout, or to how one operator groups its terms, can quietly make the solver disagree with the operators. I want one definition of each operator's per-block arithmetic, shared by the operators and the fused solver loops, with results unchanged.

Right now `affine_rhs` fills each block of the predictor in one pass. For the e entries it computes `(splat(0.0) + y) - ((error_weight * 2.0) * x + q)`. For each group of four efforts it transposes four coupling columns into rows, builds `t_A` as `-(rows[0]*y0) - rows[1]*y1 - …`, sets `t_G` to `z[j] - z[kEffortCount + j]` and `t_P` to `(effort_weight * 2.0) * u`, and stores `(t_G + t_A) - (t_P + q)`. It then fills the z block in two halves, adding u to the first and -u to the second. `step_and_measure` repeats the -Gx rule a third time by picking u from `x[kStackU + i % kEffortCount]` and flipping its sign on `i >= kEffortCount`. Every one of these formulas also exists in `neg_At_times`, `neg_Gt_times`, `neg_G_times`, `P_times` and `ineq_residual`. The only link between the copies is a comment saying they should agree.

I am not calling the whole-vector operators from the solver, because that would bring back the scratch buffers and extra passes that the fused loops exist to avoid. Instead I am putting small four-lane pieces into a shared header that the operators and the solver both include. These are P at an offset, -A'y over one group of efforts, -G'z over one group, -Gx at an inequality offset, and the h - s - Gx residual at an offset. The operator functions become loops over those pieces. `affine_rhs` and `step_and_measure` call the same pieces in place, so the solver still needs only one pass per block.

Each piece has to reproduce the current grouping exactly. `P_at` has to pick `error_weight` when the offset is `kStackX` and `effort_weight[j]` inside the u block, and always multiply the weight by 2.0 first. `neg_At_u` now receives y as lanes rather than a pointer, so it must broadcast each lane in the same order as the old `splat(in4[i])`. The residual keeps the form `(h - s) + (-Gx)` with the parentheses where they are now. In `affine_rhs` the z block becomes a single loop over `kInequalityCount` in steps of four. That gives the same stores as the two half loops as long as the two halves are each `kEffortCount` long and `kEffortCount` is a multiple of four, which the comments describing rows 0..15 and 16..31 suggest.

After this, `ineq_residual` computes the residual in registers and no longer writes it into `workspace.kkt_residual`. I still need to check whether anything reads that buffer after calling `ineq_residual`. The solver file also has to include the new header. The comment above `affine_rhs` should say that it is built from the operators' four-entry pieces rather than from written-out arithmetic.

A test should check bit equality, not closeness. The predictor right-hand side and the gap and inequality sums from `step_and_measure` should match a reference built from `P_times`, `neg_At_times`, `neg_Gt_times` and `neg_G_times` on several nonzero inputs. It should also compare whole solver iterates against saved values. Inputs should use distinct weights for the e and u entries, y values that make the order of `t_A` matter, and z values that differ between the +u and -u halves, so that an offset or sign mistake in either half gets caught.